The batch command line is stricter and poorer than users expect from a GNU-style tool. It accepts only "--out DIR", not "--out=DIR". It takes no unambiguous abbreviations and no "-CDIR". With --out, no option may come after the input files. The new worker chain also needs three batch-only settings that cannot be given yet: --max-memory (a size such as 800M or 2G), --keep (which of stages A to D to write) and --format (bmp or png). Errors for unknown, ambiguous or wrongly valued options should say exactly what was wrong.

Today ParseCommandLine walks the arguments by hand. A `value` lambda takes the next argument as the value, and each option is matched by exact string comparison. The walk stops at "--" or at the first word that does not start with a dash. Once --out has been seen, any later dash argument is an "unknown option". So "--out=x" is refused, "--ou x" is refused, and "in.png --jobs 4" never reaches the jobs option. Adding three more options to this chain would repeat the same value-fetching boilerplate and still leave all of these gaps.

Rather than teach the loop about "=", prefixes and permutation, I'll hand the parsing to getopt_long. It already does all three. A single `apply` switch, keyed on option codes, validates and stores each value. -C keeps its short code, and the long options get codes from 256 up so they cannot collide with characters. The messages stay as before: "'--jobs' needs a number from 1 to 4096, not …", and so on. The one change is that values reach `apply` already split off. --max-memory goes through ParseMemorySize from the memory module. --keep goes through a small ParseStages. --format accepts only "bmp" or "png". Each of these, like --jobs, --shard, --report and --force, is recorded in `manyOnly` so that the existing "needs --out" check covers it.

Order matters because "load" takes a FILE that may itself start with a dash. So the first pass uses "+:C:", which stops at the first non-option, as the old loop did. Only when --out was seen and no "--" ended the options do I run a second, permuting pass over the leftovers. That lets options follow the inputs, as GNU programs allow. The leading ':' makes a missing value come back as ':' with optopt set, so I can say "'--jobs' needs a value". Setting opterr to 0 keeps getopt quiet. Setting optind to 0 forces glibc to reinitialise, which matters because the parser can run twice in one call and tests call it many times. For a refused option, getopt_long returns '?' without saying why. Refusal therefore looks at the raw argument and tells apart three cases: an unknown name, an ambiguous prefix (listing every fitting name, for example "--f" against --force and --format), and an "=value" given to a flag that takes none.

Edge cases for --keep: letters A to D in either case, with commas optional between them. A leading, trailing or doubled comma is refused, as is an empty string. Repeated letters are merged, and the result always comes out in stage order. Empty values such as "--out=" or "-C ''" still need their "needs a folder name" errors. Detecting "--" relies on argv[optind-1] after the loop ends.

Elsewhere, ManyOptions needs maxMemory, keep and format fields. The local Shown helper moves to files::Shown. The help text should list the new options, and the chain and pool code will consume the new settings.

Tests should pin down the following: "--out=DIR" and "--out DIR" behave alike; unique abbreviations work; "-CDIR" works; "--f" gets the ambiguity message; "--force=1" gets "takes no value"; missing values give the right message. With --out, options after inputs are applied, but not after "--". Without --out, "load -weird" stays in rest. ParseStages accepts and rejects the cases above, and repeated calls in one process parse independently.